The level module is an empty namespace, so the game cannot set up anything to play. Starting any of the sixteen levels, or the training board, does nothing. Each level needs its own board layout and its own settings: apple score, speed and speed step, stones, apples, apple goal, time limit and intro text. Starting a level or a training round must also reset the snake, the mushroom, the bonus and the per-level counters. Level 2's goal depends on the player's score. A level start should not allocate memory.

Right now the file includes game/levels.h and opens an empty tarvo namespace. Nothing builds a level. Whatever declares level start in the header has no body here. The game loop has no way to lay the field, place the snake, or set the speed and goals for levels 1 to 16 or for training. All of that has to live here, on top of the board helpers from game/board.h: lay_field, hline, vline, set_border_style, scatter_stones, scatter_apples, stamp_snake.

The levels differ in two ways, data and drawing. I plan a constexpr table of per-level parameters: apple score, move interval, speed step, respawn flag, stone and apple counts, goal, shown goal (255 blanks the counter), time limit and intro text. Next to it goes an array of sixteen layout functions indexed the same way. One long switch would mix numbers with drawing code and be hard to check level by level. Two levels, 11 and 12, must keep the zero limit from the common start, so I mark them with a sentinel of -1 and skip set_time_limit for them.

Drawing order matters. The common start lays the field, places the snake, stamps it and resets the time limit to 0 before any layout runs. place_start_snake records each segment's underlying cell at that moment, so later walls don't leak into it. Several layouts draw across the snake's column and must call stamp_snake again. Level 9's row-17 run hits the head. In level 4 the inner ring covers the tail cell. That level drops the snake to three segments and turns segment 2 into the tail sprite. Some levels draw their own ring with a fixed code instead of calling set_border_style, so border_style keeps its previous value. Level 16 clears the cell just above the head after scattering stones.

Several levels need special handling. An n outside 1..16 returns without touching anything. Level 1 uses a bonus delay of 8. Level 14 turns off both bonus and mushroom. Level 2 has no fixed intro text. Its target is the current score plus 800, but reset_level_counters only zeroes the score at the very end. So I compute the target from 0 when reset_score is 1, or the text would show the wrong goal on a new game. I build "Get N of score" with std::to_chars into a fixed 32-byte buffer so a level start doesn't allocate. The hooks take a string_view, so the text only has to outlive that call.

The training board reuses the shared pieces: lay_field, the start snake, the mushroom reset and the counter reset. Its stones and apples come from options. It draws a ring style from g.draw(9) until the style differs from the current border_style, so the ring never repeats twice in a row. capped_interval limits the timer to 490 ms unless slow_game is set. I still need to confirm that the header declares the public functions with these signatures and that the hook interface has every call I use.

Tests should cover the following. Each level's parameters land in the game state. Levels 11 and 12 leave the time limit at 0. Level 4 leaves snake_len at 3. An out-of-range level changes nothing. On a new game, level 2's intro reads "Get 800 of score". capped_interval returns 490 for slow intervals only when slow_game is off. Training never picks the same border style twice in a row.